When saving the language file fails, only a flattened error string is kept. The failure's category and file are lost, so the command-line tool cannot choose an exit status by kind of failure, and callers cannot tell a missing folder from other write errors. Keep the whole failure, while the window still shows the same one-line message.

Today RunState keeps last_save_error as a plain std::string. save_Database fills it from a chain: empty on success, "no language file is open", the admin's last_Error text, or the name plus ": cannot be written". ProcessingRun copies that string into the report's failed_files. The command-line path then rebuilds a reason by searching the string for the file name. The category the admin already knows is thrown away, so CommandFailure cannot carry it. I will hold an std::optional<QJ_Language::Failure> instead. It is reset on success and built with fail(Category::Usage…) or fail(Category::Io…, name) in the fallback cases, or taken from admin.last_Failure() otherwise.

I also keep a last_SaveError() that returns describe() or an empty string. That way the popup and message box keep one line, and the window's accessor goes on working. It now returns by value, not by reference.

RunReport gets save_failure in place of failed_files. The tool throws with failure.category. It still prefixes the language file name when describe() does not already contain it.

The test for a save into a missing folder should check three things: the category is NotFound, the file is the .lan path, and last_SaveError() equals describe().